When an xk kernel launch fails, the error line names the kernel, but the location it reports may not point at that kernel's own launch. If every kernel's failure gives the same spot, the line no longer helps anyone find which launch broke. Each kernel's failure line should name its own launch site, in both the pointer form and the packed sm_120 form, and a test should hold that in place.

Today LaunchFailureLabels runs each of the three kernels on a device of compute capability 8 and then 12, with TOVIN_XK_SM120 set. It makes the launch fail, captures stderr and compares it with the expected pointer or packed label. It compares only after without_line_numbers, so the line numbers in the location are never checked. A report that gives one shared helper's line for every kernel would pass, even though it tells a reader nothing about which launch failed. The labels are already covered, so I want the test to also say that the locations differ between kernels.

I keep the existing comparison on the stripped text and also keep the raw captured line. I take the tail after its last " @ ", which probably holds the file and line, and put it in a std::set for each device. After the three kernels I expect three distinct entries for each major and report the major on failure. I don't pin exact line numbers, because those would break on any edit to the source. Distinctness is the property that matters. The expected labels should all contain " @ ". If one ever lacked it, rfind would return npos and substr would throw, which would still show up as a test failure. The set needs the <set> header, and the comment above the test should say the line names its own launch.